The rule for which values the profile reader accepts for a key now exists twice. The reader's source file has a private helper, and the profile test builds its shifted profile with a hand-written copy of the same check. If the two ever diverge, the test stops exercising the range the reader actually enforces. I want a single authority for "does this value fit the key's read range" that the reader and its tests both consult.

Today the reader's source file defines `inReadRange` in its anonymous helpers. It returns true for a key without a range. Otherwise it requires `value >= k.low`, and `value <= k.high` only when `k.bound` is `ProfileBound::Fixed`, because the reader knows no machine. `readFloat` and `readInt` use it to refuse out-of-range values and keep the fallback. The test's `shiftedProfile` repeats that logic inline with a lambda comparing against `k.low` and `k.high`, and a comment restates the rule. I could keep the helper file-local and trust the duplicate. Moving it into a test-only header is another option. Instead I'll make it a public static on `SliceProfileLoader`, documented in the header next to `getStdConfig`. The rule belongs to the loader's contract, and the header already describes range refusals. The header needs only a forward declaration of `SliceProfileKey`.

Behaviour stays identical. The body is moved unchanged, and `readFloat`/`readInt` call the qualified name. The int path still passes through `double`, as before. In the test, the `fits` lambda calls `SliceProfileLoader::inReadRange`, so it needs the loader header included. The test's own `fixedHigh` local may still be used elsewhere in `shiftedProfile`, so I'll check that before touching it. A test should pin down the edges: a value exactly at `low` and at a fixed `high` is accepted, anything beyond a machine-bound high is accepted, anything below `low` is refused, and a key without a range accepts anything.